When the heartbeat request to the monitor runs out of time, the error that comes out depends on where the time ran out. A body that is still streaming at the deadline is quietly cut short and counted as a success. A deadline hit between redirects gives a different TimeoutError message than a worker that is still running. A socket timeout that fires right at the deadline surfaces as whatever that socket raised. Every timeout should raise one TimeoutError with the same message. The redirect-limit message should also follow the configured limit instead of a hard-coded number.

Right now `read_body` loops only while `steady_now()` is before the deadline. When time runs out it falls out of the loop, closes the response and returns normally, so `exchange` treats a half-read answer as delivered. In `exchange`, a deadline hit before opening calls `raise` with "no answer before the deadline". Meanwhile `request` formats a different TimeoutError, "the monitor did not answer within %d seconds", when the worker thread is still alive after the join. If the worker itself fails because its socket timeout expired just at the deadline, `failed` holds that exception and `raise_again` re-raises it as is. So the same event produces three kinds of error.

I want one `[[noreturn]]` helper that formats the existing "did not answer within N seconds" message from `kHeartbeatDeadlineSeconds` and throws `py::error_already_set`. `exchange` and `request` both call it. `read_body` changes shape: it keeps reading `read1(kBodyPiece)` while pieces are non-empty. After each non-empty piece it checks the deadline, and if the deadline has passed it closes the response before raising, so the connection isn't leaked. A body that ends exactly when the deadline arrives still counts as complete, because the empty read ends the loop first.

In `request`, I take `past = steady_now() >= deadline` after the join. If the worker is alive, or it failed while we're past the deadline, I raise the deadline error. Otherwise any recorded failure is re-raised as before. I considered checking the exception type for socket.timeout instead, but that misses other errors the expired timeout can cause. Checking the clock covers whichever thread noticed first. One risk is that a genuine non-timeout failure arriving at the same instant gets reported as a timeout. I accept that.

I also write the redirect message with `PyErr_Format` and `kMostRedirects`, so it can't drift from the loop bound. A test should stall a server mid-body and expect the TimeoutError message, not success. It should make the worker's socket time out right at the deadline and check for the same message. It should force more than `kMostRedirects` redirects and check that the count appears in the RuntimeError.